When the statistics chart shows counts (no decimal places), the value-axis tick labels can land on fractional values, because the axis top is not always divisible by the number of ticks. Count axes should show only whole numbers at every tick. Axes with decimals stay as they are.

Today both plotArea and paintEvent take the largest series value and pass it through roundCeiling to get the axis top. The grid is split into kTicks (5) steps. For a count chart, m_decimals is 0, so a top such as 7 or 12 gives steps of 1.4 or 2.4. These labels make no sense for message counts and are probably rounded in an odd way when printed with zero decimals. I want one helper that both places call. It keeps roundCeiling's result when m_decimals is above zero. Otherwise it raises that result to the next multiple of kTicks, so every tick is an integer.

The label width in plotArea has to be measured from the same top that paintEvent draws. If it is not, the margin may be too narrow for the widened label. That is why both call sites have to change together.

A zero top stays zero, as before. The test setup now wraps fillStatistics in a seeding call. A test should seed count data whose top is not a multiple of 5 and check that the tick labels come out as integers. It should also check that a price chart with decimals keeps its old top.